When the app runs against the local Firebase emulators, it always uses the project ID from the bundled Firebase options. Emulator tooling conventionally names the project through GCLOUD_PROJECT, so the app and the emulators can disagree about the project, and auth and documents end up in a different project than the tests or tools expect. Against emulators, the app should honour that project name.

Right now initializeApp copies options into app->options. It reads FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST, then builds AuthEndpoints and FirestoreEndpoint from options.projectId, whether or not an emulator host is set. GCLOUD_PROJECT is never read, so an emulator started for a differently named project gets requests under the wrong project path. I want to read GCLOUD_PROJECT. If at least one emulator host is set and the variable is non-empty, I override app->options.projectId with it. Both endpoints then take app->options.projectId instead of the original options, so auth, the document store and anything that reads the app's options later all agree.

I only apply the override when an emulator is in play, because a stray GCLOUD_PROJECT on a developer machine must never redirect production traffic. If only one emulator host is set, the other service still gets the overridden project ID, which keeps the two consistent. The API key stays as configured. A test should pin down three cases. With an emulator host and GCLOUD_PROJECT set, both endpoints and app->options use the overridden ID. With no emulator host, the configured ID is kept. With an empty GCLOUD_PROJECT, nothing changes.